The end-to-end online match tests can fail on a busy machine because of how the two player processes are started. Today the test starts the first player, waits until it reports that it offers a room, and only then launches the second process. On a slow machine the second process may still be starting up while the first one's game clock keeps running, so the test can fail for reasons that have nothing to do with matchmaking. The test should control exactly when each player taps Online, and only after both processes are up.

In both the meeting test and the kill-mid-race test, a Player is spawned with a port, an alias, a status file and extra flags. The test waits for "waiting" on the first player before it constructs the second. The player process taps Online on its own at `--online-at` seconds of game time. So the first player's search starts, and its game time keeps running, while the second process is still being forked and starting up. On a loaded machine that startup gap probably eats into the first player's time budget and is a source of flakiness.

The process now accepts `--go FILE`. Its idle phase waits until that file exists, and the frame budget counts from the tap, so the idle wait is bounded only in real time. On the test side I pass `m_dir + "/go"` in every Player's argument list and add a small `Go()` method that writes the file. Each test then starts both players, waits until both report "idle", and calls `first.Go()`. It waits for "waiting", then calls `second.Go()`, keeping the same order as before: the first player offers a room and the second joins it. I prefer this to just raising `--seconds` or adding sleeps, because the order stays deterministic and both players get their full budget counted from their own tap.

Every Player now receives `--go`, so every test using this helper has to call `Go()`, or the player sits idle until the real-time bound runs out. I need to check any other tests in the file that construct a Player. The assertions stay as they were: opposite results, exit codes, and the other player ending after the silence.